The rasteriser is about to gain AVX-512 builds of its wide span bodies, picked wherever the processor has them. On such machines the AVX2 bodies would then never run under test. Tests need a way to hide AVX-512 alone, so every path gets exercised.

Today the platform layer has one test override, PlatSetMmxOff and PlatMmxOff. It hides MMX, and through it the AVX2 wide bodies as well, so the oracle tests run two ways: plain and fast. WidePick chooses between PickWide16 and PickWide only. Once it also picks AVX-512BW/VL bodies where the processor reports them, "fast" would mean AVX-512 on such machines, and the AVX2 bodies would go untested there. I am adding a separate switch, PlatSetAvx512Off with a getter, stored beside mmxOff. It should not change what PlatCpuid reports, since only the rasteriser's choice is meant to change. A second override is better than folding AVX-512 into the MMX one, which would leave no way to isolate AVX2.

The oracle suite becomes three-way: plain, AVX2 and best. The fuzzer takes a bit for the new switch. The test here should pin four things. The override reads back true. It leaves PlatMmxOff false. CPUID leaf 1 EDX matches the real answer. PlatReset clears the override.